The stored trophy countdown should only be updated when the class data file is written, not whenever the game flags the countdown as changed. The two files should never disagree about the countdown, and a test should lock in this timing.

The existing test already checks that marked game files are written and that settings.ini holds "tro=12" after the save buffer is handled. I am moving the request handling in the app over to a settings table, and the old countdown limit constant goes out of the app file. I want the countdown timing pinned down first. As I understand it, the countdown belongs with the class data: the class file carries it too. Writing "tro=" on its own, as soon as trophyCountdownChanged is set, could leave settings.ini ahead of the class file if the game stops before that file is written. Holding the new value until the class buffer is flushed keeps the two in step.

The test sets trophyCountdown to 5 and raises trophyCountdownChanged, then flushes. It expects settings.ini to still read "tro=12". It then pushes two bytes into the class buffer and flushes again. It expects "cla" to hold exactly those bytes and settings.ini to now contain "tro=5". Whether the flush clears the changed flag, and how an out-of-range countdown is clamped, I still need to check in the request handling.